The PDF/UA-1 role-map rules (the cycle, unmapped-type and standard-remap checks on the StructTreeRoot RoleMap) are only tested against hand-built summaries. Nothing runs them on an actual PDF through the full validation path, so a break in how the structure tree root is read would go unnoticed. The document-level test fixture also always writes a bare StructTreeRoot, so such a test can't be written today. I want end-to-end coverage of these three rules on real PDF bytes. The test file should also check failures the same way as the other rule tests, including their categories.

The document-level tests build a small PDF from a `UaDocument` layout. Object 6 is the structure tree root, and `ua_pdf` always writes it as the literal `<< /Type /StructTreeRoot >>`. Every other part of the layout can be changed through `ua_pdf_with`: the XMP descriptions, the metadata dictionary and the catalog extras. The structure tree root cannot. That is why nothing here exercises the role-map rules through `validate_pdf_bytes`. The only way to reach them now is the rule-level tests, which set flags on a summary by hand.

The smallest fix fits the existing pattern. I'll give `UaDocument` a `struct_tree_root` string that defaults to the current literal, and pass it to `pdf.object(6, ...)`. Existing cases keep producing the same bytes. A new case only needs a lambda that replaces the root dictionary. I don't want a separate builder or a special fixture for structure trees. The role map and the kids live in the root dictionary, so replacing that one string is enough.

This file also has its own `Expected` struct with rule id, message and object id. The rule-level test file has a near-copy that adds a `FailureCategory`. I'll use the shared `testing::ExpectedFailure` in both files so one helper, `testing::expect_failures`, does the comparison. That shared type includes a category, so the existing `kSchema` and `kTitle` entries now have to state theirs, which is `FailureCategory::Metadata`. The role-map expectations don't state a category; I should check that the default the shared type gives them matches what those rules really report.

For the new test I'll validate with `ValidationProfile::PdfUa1` and keep only failures whose rule id starts with `PDFUA1-STRUCT-TREE-ROLE-MAP`. The minimal document probably triggers other structure rules, and I don't want those to make this test brittle. I then set `failed_checks` to the number of kept entries and hand the result to `expect_failures` with the case name. The expected vectors are written in rule-id order. `...-ROLE-MAP-001` sorts before `...-CYCLE-001`, which sorts before `...-STANDARD-001`, so in the combined case the unmapped finding comes first. Each finding is attributed to the root, object 6 generation 0. The messages should be exactly the ones the rules emit:
- "the StructTreeRoot RoleMap must not contain a circular mapping"
- the unmapped-type sentence
- "a standard structure type must not be remapped"

The cases should pin down each rule in isolation, plus one clean document and one where all three fire:
- A `/Chapter` kid with `/Chapter /Sect` in the RoleMap is fine and yields no role-map failures.
- `/Chapter /Book /Book /Chapter` is a pure cycle with no kids, so only the cycle rule should fire. That also confirms an unused cycle is still reported.
- A `/Chapter` kid with no RoleMap at all is the unmapped case.
- `/P /Span` remaps a standard type.
- `/P /Span /Span /P` with a `/Chapter` kid triggers all three at once.

The combined case matters most. A cycle between two standard types counts as both a cycle and a remap, and the unmapped custom kid must still be noticed.

Those five cases check that the parsed RoleMap and the /S names from kids reach the three summary flags, and that each rule reports on the root object with the right message. The cases are data, so more can be added later without new scaffolding.